The window's pages reach straight into the device manager to check the connection and to set what the work loop polls. That ties every page to the manager's full interface, including device work they should not touch. The pages should see only the link's state and its polling, through a narrow view, and behave exactly as they do today.

Today TPageModel asks FLogic.Manager().DeviceCompatible() before it shows auto-verify and before it plots the live point. In SetThreadOptions it calls Manager().SetPageThreadOptions with optMapPetrol and optMapGas. The other pages do the same kind of thing: they check OffLineMode and DeviceCompatible, and they set thread options. So the manager is the only door a page has, and that door also leads to device work. Commands are meant to go through TDeviceCommands instead.

I'm putting a thin TDeviceLink over the manager and letting FLogic hand it out. Its methods simply forward to the manager, so Connected stands in for DeviceCompatible, OffLine for OffLineMode, PollForPage for SetPageThreadOptions, and Poll/Polled for SetThreadOptions/ThreadOptions. I prefer this to trimming TManager's own public interface, because code outside the pages still needs all of it. Every page gets the same rename at the same time: the model, readings, diagnostic codes, config, workshop, auto-setup, map and the error settings dialog. Two things still need a look: that FLogic really exposes Device(), and that each forwarder keeps the manager's old meaning. A test should check that Connected follows DeviceCompatible, and that PollForPage(false, …) drops the page's own options the same way as before.